Each imaging frame currently rebuilds its calibrated and time-domain buffers and its delay-and-sum worker threads from scratch. Frames from the same imaging session should reuse them. Whatever they hold must be dropped whenever the imaging database is rebuilt, so a new configuration never sees stale data.

Today `Model_AlgDAS` allocates a fresh calibrated matrix from `S_mat.cwiseProduct(calib)` on every call. `TimeDomainFromS` returns a new time-domain pair, and `DasTableKernel` runs on whatever threads it starts itself. `LeanDAS` and `LeanRadar` pass nothing through, so nothing survives from one frame to the next. The class that drives frames, `ImagingBlock`, is the natural owner of a per-session workspace. I give it a `std::unique_ptr<FrameWorkspace>` holding the buffers, the cached values and a worker pool. The member is a pointer so that this header only needs a forward declaration of the struct. That works because the destructor is already defaulted out of line, where the type is complete.

The old signatures stay and build a temporary workspace, so other callers keep working. `ProcessDirtyState` must call `workspace->Reset()` before `prepareInitialDataBase`, because the cached values depend on the database. A test should check that images match between workspace and non-workspace calls, including after a dirty reset with a different pair count.